Text drawn with a stroking rendering mode comes out wrong. With `1 Tr` (or 2, 5, 6), glyphs should be outlined using the line width, caps and joins of the graphics state. Instead they are painted as ordinary filled text. An "O" in mode 1 should stay an open ring. Mode 2 with a thick line should look bolder than plain fill. Both embedded TrueType fonts and the standard fonts need this. Invisible modes should keep drawing nothing. Adding glyphs to the clip in modes 4 to 7 can wait.

Today ShowGlyphRun sends every run the renderer receives as a glyph run, gated only by `!Invisible(gs->renderMode)`. The helper's comment says it plainly: modes 3 and 7 paint nothing and every other mode is shown filled. The test table records this with the case "stroked text is shown filled", where modes 1 and 2 each give a plain Run line. A glyph run is a text element the renderer can only fill, so a stroke cannot be expressed through it. Stroked text has to become path geometry built from the font's outlines and handed to the ordinary stroke path.

The helpers need to split the mode into two questions. Filled is true for 0, 2, 4 and 6, and Stroked is true for 1, 2, 5 and 6. The glyph run is then emitted only when Filled holds. When Stroked holds and a renderer exists, the outlines are stroked as well.

For the outlines I need the FreeType face even on the text road, where today a TrueType face is opened only when `!asText || highCodes`. So the stroke case also loads it. While Walk goes over the codes, the width callback can record each glyph index with its pen position. For TrueType the index goes through TrueTypeCodeGlyph, with the WinAnsi character for codes 128 to 159. Index 0 is skipped so a missing glyph draws nothing.

After the walk, I set the char size so one em is 1000 units and append every recorded outline to a fresh PDF_PathGeometry. I then call PaintOutlines with fill false, because the glyph run already supplies the fill. The path the page had open beforehand must be set aside and restored, otherwise a pending `m … l … S` would pick up glyph outlines or lose its own points. I am still reusing the existing outline machinery of the standard-font road rather than building a second one. That keeps Tz, Ts and the text matrix handled the same way on both roads, since the outlines land in user space through the same transform. On the standard-font road, modes 2 and 6 probably fill and stroke in one FillStroke call, since there is no glyph run to do the fill. That path should get a look.

The test renderer needs Stroke and FillStroke overrides. Logging full path text would be unreadable for glyph outlines, so these log the bounding box of the path's points, rounded to whole units. That also changes the expectation in OutlinesLeaveAnUnpaintedPathAlone, whose existing Stroke line becomes the box "(1 2 3 4)". It still pins down that the user's own path survives the text show. The min and max calls need `<algorithm>`.

The new cases should pin down the following for DejaVu at size 100:
- Mode 1 gives only a Stroke whose box sits at the pen position.
- Mode 2 gives both a Stroke and a Run.
- Mode 4 gives only a Run, since clipping is not done.
- Condensed and raised text in mode 5 yields a stroke box scaled horizontally by Tz and lifted by Ts. The dollar sign's known extents (−15 to 76 up, 8 to 56 across) make the expected box checkable by hand.

For the standard fonts, modes 1, 2, 5 and 6 in a row should give Stroke, FillStroke, Stroke, FillStroke, advancing by the Helvetica width each time. An end-to-end conversion test with open "OoO" and bold thick-stroked text on both roads guards the output as a whole.